The window's "paint pending changes now" call repaints the whole form every time. The legacy code calls it in tight loops, for example to update a record counter label and a progress bar while checking a file. That is wasteful and can flicker. It should paint only what actually changed: the new caption, and the newly filled segment of the bar. When nothing visible changed, it should paint nothing.

The progress bar must still show discrete segments, filled from the left up to the position. A label must keep the size a platform label would give its caption and font, so designed layouts still fit.

Today `TForm::PaintPendingNow` calls `repaint()` on the form. That paints every control on the window synchronously, whether or not it changed. The existing test only asks for at least one paint of the label, so this was never caught.

The progress bar gets its segmented look from a style sheet `::chunk` rule, with the text hidden. The label leans on a platform label's properties, such as `wordWrap()` and `text()`. With those built-in widgets I probably don't control which region a value or caption change invalidates. A new bar value most likely dirties the whole bar, even when the filled area looks the same.

The cheaper path the code suggests is to keep `repaint()` and narrow it to the changed controls. That still repaints whole controls, and the form would need to track which ones changed. Instead, `PaintPendingNow` will deliver the pending update request at once, and only if the form is visible. The form then paints exactly the region that `update()` calls marked, and no other queued event runs. For that to pay off, each control has to mark only what changed.

So the bar will draw its own segments. The groove sits inside a 2-pixel border; on a 385-pixel-wide bar that leaves 381 pixels. Segments are 6 pixels wide on an 8-pixel pitch, which gives 48 segments. A segment counts as filled once the position covers at least one pixel of it, so the filled pixel count is rounded down. With a maximum of 1000, position 2 shows nothing, 3 shows one segment, 23 still one, 24 two, and 999 all 48. The last segment is cut to 5 columns at the groove's end. When a new position fills the same number of segments, the bar must invalidate nothing. When it does change, it invalidates only the pitch-wide strip of the affected segments.

The label will paint its own caption and take `QLabel::sizeHint()` for that caption and font. This keeps the designer's positions and sizes valid. The size has to hold across these cases:
- an empty caption, which should still be one line high;
- multiline text;
- accented characters;
- ligature-prone strings like "AVAWAY fi ffi";
- a font set after the caption, which must resize the label at once.

Callers that read `text()` switch to the label's `Caption()`. The check-window test is one of them, and other uses probably need a look as well.

The tests should pin down several things:
- The bar reports how many segments are filled, for the positions above.
- A grab of the middle row shows exactly that many green runs, starting at column 2, with a gap after the first.
- The green column count is the segments times the segment width, minus one when all 48 show.
- The label's size equals a reference `QLabel`'s size hint at 13 and 19 pixels.

In the form test, a caption change plus moving the bar to position 3 must paint the counter once and the bar once. The bar's painted region must be exactly (2, 2, pitch, 12). Other labels, the button and the form itself must not paint at all. Nothing may reach the window before the call, and a second position inside the same segment must add no paint.